Project files should store their texts (descriptions, Plasma and C-Evo settings) as Windows-1252, as other tools reading these files expect. Today the in-memory text bytes go into the file unchanged. A UTF-8 description therefore ends up as raw UTF-8 in the file, and a non-ASCII byte sequence that is not valid UTF-8 is written through as well. Characters that Windows-1252 cannot hold, such as arrows, emoji or mixed text, must still survive a save and reload. A read value should also be limited the way Windows profile reading limits it, while the stored value stays whole. The project round-trip tests must confirm all of this.

Right now `WriteProject` passes description, Plasma and C-Evo texts straight to `ini.WriteString`, so the file holds whatever bytes are in memory. The round-trip test reflects this. It uses "caf\xE9", a Latin-1 byte in memory, and a 5000-character run of 'x', and it expects both back unchanged. I am changing the in-memory form to UTF-8 and the file form to Windows-1252. Writing goes through a small `WriteText` helper that leaves pure ASCII untouched without copying and runs anything else through `EncodeFileText`. Reading goes through `ReadText`, which calls `FindWhole` and `DecodeFileText` with `IniFile::MaxValueLength` (2047), so the cut happens during decoding rather than on raw file bytes.

That cut changes what the round trip can promise. A 5003-character value now comes back shortened, so it no longer belongs in a "keeps everything" test. I am replacing it with 2046 'x' followed by a UTF-8 arrow. The arrow is not in Windows-1252, so it is written in some escaped form. The test then says that a value of exactly 2047 characters, whose last character needed escaping, comes back whole. The cut probably counts decoded characters rather than file bytes, and this text pins that down.

For encoding, the test texts cover these cases. "caf\xC3\xA9" is plain é and maps directly into Windows-1252. The euro sign is in Windows-1252 but at a position that differs from Latin-1. The four-byte emoji is outside it entirely. "\xC3\x83\xC2\xA9" is UTF-8 that looks like mis-decoded text, and it must not be decoded twice on reload. The existing quoted, blank-padded, empty and "a=b; c" texts stay in the list as they are.

Elsewhere, `IniFile::Load` now takes a required `maxBytes` argument and refuses anything that is not a regular file. Every direct `Load` in these tests inspects a file the test itself just wrote, so each one passes `AnyFileSize` rather than a real limit. I still need to check that the other callers pass an appropriate limit. The HTML map also declares windows-1252 and uses character references for what the encoding lacks; its tests shift by one line and are handled separately.